I want to check a presentation file I already submitted against what the open declaration would produce today, through a `comparar` command, so I can see whether the data changed since it was filed. To do that, the comparison has to build exactly the records the presentation writer builds. Today the writer keeps several of those pieces to itself: how it reads the declaration's header, how many detail records the header announces, and the foundation totals of record 09. A second copy would drift from the writer, so the comparison must get the same answers from the same place.

Right now the presentation writer reads the open declaration's header through `leoCabecera`, which returns a `CabeceraLeida`. Both sit in the file's anonymous namespace. The `escribo` step computes the detail-record count inline. For tipo 3 it is the foundations count. For the other types it is the sum of titulares, datos globales, directores, fondos and cuotapartistas. `escriboFundaciones` prepares its own SUM query over `Fundaciones` for the informant's CUIT and period and fills a `DatosRegistro09` from it. None of this can be reached from outside the file.

The comparison needs to reproduce what the writer would put in the file, minus the time and verification number of a particular run. It has to fill record 01 from the same header, announce the same detail count, and emit record 09 with the same sums. If it carried its own copies of these queries, any later fix to the writer would quietly make the comparison report differences that aren't real. So I'm moving these three pieces out to file scope and declaring them in the writer's header. The comparison code and the writer then call the same functions.

Concretely, `CabeceraLeida` moves into the header, which now needs `generation/Registros.h` for `DatosRegistro09`. The reader becomes `LeoCabeceraAbierta`, a public name that says it reads the open declaration. I'm also adding `RegistrosDetalle(d, tipo)` and `LeoSumasFundaciones(base, cuit, periodo)`. The anonymous namespace now closes right after `borroAnteriores`, so that helper stays private. I'm choosing plain free functions over giving the comparison access to `Corrida`. `Corrida` owns an open file and counters that a comparison has no use for, and the pieces it needs are pure reads from the database or from `DatosGeneracion`.

I've kept `LeoSumasFundaciones` independent of `AppContext`. It takes the database, the CUIT and the period, so the caller decides which declaration it is. The writer passes `InformanteCuit` and `PeriodoActivo.toDouble()` as before. I still need to check that `InformanteCuit` converts to a double parameter without changing the value that was bound before. An aggregate SUM always returns a row, so when a declaration has no foundations the sums probably come back as null values rather than as a default-constructed struct. That is the same as today, and the comparison will see the same thing. `LeoCabeceraAbierta` keeps its behaviour, which the header documents as throwing `FallaGeneracion` when the header is missing. The comparison will have to catch that and turn it into its own rejection.

Beyond this file, the header gains the declarations and the new comparison code calls them. The CLI gets a `comparar` entry, and the benchmark gets a run that compares the declaration with the presentation it just generated. That run should find no differences.

For tests, the main thing to pin down is that the writer's output is byte-for-byte unchanged for all three tipos, since this is meant to be a pure extraction. `RegistrosDetalle` deserves direct cases. Tipo 3 must count only foundations, and any other tipo must add the five counts. This guards the comparison and the writer against drifting apart. For `LeoSumasFundaciones`, I'd cover a declaration with foundation rows and one without, and check that a declaration compared against its own fresh presentation yields no differences.